Three test files each call the standard-section exports (BSPMAIN, BSPMAIN_EXPAND, BSPPlasticModulus, BSPMAINGENERAL, BSPMAINGENCIVIL) through their own hand-written wrapper. They disagree on what they pass for the reserved and option arguments. They also differ in where the plastic pair lands and in which outputs get guard checks; the BSPMAIN_EXPAND calls in one file check no guards at all. I want one way of making these calls that every test shares, with every output guarded against out-of-range writes, so a write past the documented range is caught wherever these exports are exercised.

Today the copies behave differently. The outcome-table wrapper passes nullptr for the reserved pointers and for a6. It guards the result, the dims and two one-slot buffers for the plastic pair. The other caller sets a6 to 2 for BSPMAIN and writes the plastic pair into slots 0 and 1 of the result buffer. The geometry test has its own std::array with two trailing guards and a pushed-back guard on dims for BSPMAIN. Its BSPMAIN_EXPAND wrapper fills guards but never checks them. So coverage of out-of-range writes depends on which test happens to call.

I'll put a single helper in the shared calls header, next to the first-moment and cracked-section helpers, which already follow the Guarded pattern. It takes the export, the type, the dims and a small argument struct with defaults. The defaults are nu 0.3, a6 0, offset_mode, level and order 1, and null_dims false. It returns the code plus guarded result, dims and a two-slot plastic buffer. Reserved arguments get a non-null value of 7, since no export reads them. Making them non-null matches what a host would pass, rather than nullptr. a6 also changes from nullptr to 0 for the callers that passed nullptr, so I need to confirm the exports treat those the same. The caller that used a6 2 keeps it only for BSPMAIN. The plastic pair moves out of the result buffer into its own guarded pair, and that caller then collects all three buffers. The header comment should stop claiming to cover closed forms, because it doesn't.

Edge cases: with null_dims the dims buffer is still allocated and guard-checked even though the export never sees it. For BSPPlasticModulus the result buffer is untouched but still checked. The dims Guarded starts at size 0 and is reassigned to the real size, so assignment must work on Guarded. Copying the dims needs <algorithm>. Callers use designated initializers, which probably means the build is already C++20; worth confirming.

In the geometry test, comparisons on dims become comparisons on the guarded body. The single guard expectation with a message replaces the per-slot checks. Tests should still pin the existing slot values, and now fail on any write past the result, dims or plastic outputs, including for BSPMAIN_EXPAND about the centroid.